Deleting by Range across a large store is a path we have never timed. Each record used to be deleted on its own, and it is now meant to be one change of the store that should stay quick however many records it covers. We want a benchmark that runs the real program through Delete by Range over every stored record and confirms it. It should time only the deletion, with program start and exit left out, at ten thousand and a hundred thousand records.

The benchmark file already drives the program through scripts. `StartAndExitBench` and `RenameCategoryBench` use helpers such as `MakeStoredRecords`, `Seconds` and `RemoveStoredRecords`. Deleting many records is becoming one batched store change, and nothing measures it yet. A whole run includes start-up, loading and exit, and those would swamp the part I care about.

So each iteration runs two scripts against the same store. Both open the Delete by Range dialog from menu 40052 and set dates 2015-01-01 to 2024-12-31, which spans every seeded record. One cancels with 1116. The other clicks 1115 and answers yes. Both end with message 1023. I report the difference as manual time, clamped at zero so noise can't go negative. The confirmed run exits with no records left to free, and I note that the difference leaves that exit cost out. The deletion changes the store, so every iteration starts from a fresh recursive copy of the device folder, which needs `<filesystem>`. The cancel run goes first on that copy, since it leaves the store as it is. I call `CloseDeviceFolder` after seeding, probably so the copy sees a settled store. A non-zero exit from either run skips with an error rather than reporting a bogus time.

I use arguments 10000 and 100000, milliseconds and three iterations, with the offscreen Qt platform. The failure test elsewhere covers the other promise, that a failure at the opening or at the first or second record keeps everything and shows one message.